The three append buttons (Command1, Command2, Command5) write whatever is typed into the hosts file, even an entry that Windows would ignore. That includes a malformed address, a host name with invalid characters, or more host names on one line than Windows reads. Users find out only when the entry does nothing. Each append should warn first, naming the problem. If the user answers No, nothing is appended. If the user answers Yes, the entry is appended exactly as typed.

This random-session test picks one answer for the whole step from Cancel, Ok and Yes. It mirrors each button press in a model. The model calls `AppendAddressLine`, `AppendEntry` and `AppendUnlessDefined` with no answer at all, because appends never asked anything. Now the model gains a `yes` parameter on all three. It appends nothing when the entry check finds a problem and the answer was not Yes. So this test has to pass the answer through, or it will expect writes that the real window now skips.

I compute `yes` once, right after the answer is picked, and pass it to the three append cases. The Save and RestoreDefault cases still compare `platform.answers.front()` inline, and they can stay as they are. Cancel and Ok both count as "not yes", which matches the Yes/No question the appends show. The random text in Text2 and Text3 will often fail the check, so the model has to apply the same rule as the form. Otherwise the hosts comparison drifts. Which entries fail is the entry check's own concern and is tested separately. This test only pins down that the model and the window agree.